The screenshot tool renders every window in its typical states against the simulated meter. Today it only shows them at the default application font, with QT_SCALE_FACTOR as the one way to get bigger pictures. Users who run with large text get a larger application font, and we have no pictures of what the windows look like for them. I want the tool to take an optional font scale after the output folder, reject a value that makes no sense, and otherwise behave as before. The tool also has to keep building now that the windows and headers have new names and locations.

The tool takes at least one argument, the output folder. It creates the windows with CreateWindows in Inline mode on a virtual clock, then works through the states. It drives the global forms Form_Main, Form_Meas and Form_SonFunc through their Delphi-style members such as Button_Init, BitBtn_Measuring, ScrollBar_Timer and GroupBox_SR. It saves a picture at each state, and a resized one for some. The header comment says the only scaling knob is QT_SCALE_FACTOR=2, which enlarges the whole rendering evenly. That shows nothing about crowded labels or controls cut off by a bigger font, and that is exactly the case the layout test now checks with a 1.5 font scale.

The windows now live under ui/ as MainWindow, MeasurementWindow and SpecialFunctionsWindow, owned by krx::ProgramWindows. Settings, dialogs and clock have moved to core/ and device/. The tests reach them through MainWin()/MeasWin()/SpecialWin(), so the old globals are probably gone, and this file has to follow. I construct krx::ProgramWindows windows(Inline) and take pointers from windows.Main(), Measurement() and SpecialFunctions(). The members use their new names: initButton, measuringButton, timerMeasuringButton, specialFunctionsButton, startButton, breakButton, backButton, timerSlider, rangeGroup, rangeSaveButton, readOhmMemoryButton, breakDownButton, progressLabel, saveButton and stopButton. The Script lambdas that tested globals captured nothing. They now have to capture by reference to see the local pointers. The ProgramWindows object has to outlive every use, and a local in main does.

For the font I accept an optional second argument and allow two or three arguments in all. Anything else prints the usage with [FONT_SCALE] and returns 2. I parse the value with QString::toDouble(&ok) and keep it to 0.5 to 4. A value that fails to parse or falls outside that range gets its own message quoting the argument, and also returns 2. I scale QApplication::font() with setPointSizeF and set it back as the application font.

This has to happen before the windows exist. The layout test notes that windows read the font when they are created, so the block goes right after the folder is made and before ProgramWindows is built. I could instead set a stylesheet, or scale each window after creating it. Both would miss widgets that are created later or that compute their size hints at construction. Setting the application font first matches what a user with large text actually has, and it is the same approach the layout test uses.

There is one edge case. If the platform font is set in pixels, pointSizeF() returns -1 and the scaling would produce nonsense. On the usual platforms a point size is set, but this is worth checking. The rest of the flow stays the same: the timer value 60, the 120 s and 40 s waits, the break-down script's three steps ending on the "Break-OFF !" label, and the failure counting.

The tool is not itself a test, but its Script steps fail loudly through g_failures when a state is never reached. That check still has to hold at 1.5, the scale the layout test also covers. Running the tool with scale 1.5 should complete every script and produce pictures in which nothing is cut off. Arguments like "abc", 0.3 or 5 should be rejected with exit code 2.